The menu's callbacks disagree about lifetime. Button taps and the orientation observer each carry their own hand-written weak-pointer capture. The completion of the show animation, however, holds the menu strongly, so a menu its owner has already released stays alive until that animation ends. We want every menu callback, including button actions, the show-animation completion and the orientation-change observer, to leave the menu's lifetime alone and do nothing once the menu is gone. Dismissing must still finish removing the menu and its overlay even if nothing else holds it. The same cleanup is under way on other screens.

Today `mkContentView` builds a `std::weak_ptr<VnMenuView>` from `shared_from_this()` and gives each row button a lambda that locks it before calling `performAction`. `VnMenu::showMenuInView` does the same with `weak_from_this()` for the `kOrientationWillChange` observer. `VnMenuView::showMenuInView` is different. It captures `self` as a strong `shared_ptr` in the `ui::animate` completion, so the view is kept alive until the animation finishes and then un-hides `contentView` on a menu nobody owns. Three callbacks use three patterns, and only one of them extends the menu's life.

I will use the `bindWeak` helper from `platform/base/WeakBind.h`, the same one the launch, guide and image-picker screens are moving to. I could instead switch the animation completion to yet another hand-made weak capture, but that keeps the boilerplate and the cast noise. With `bindWeak(*this, ...)` the callback gets a `VnMenuView&` or `VnMenu&` only while the object is still alive. The member-pointer form, `bindWeak(*this, &VnMenu::orientationWillChange)`, removes the observer lambda entirely. Some callbacks pass arguments the target ignores: the notification's `Notification`, the animation completion's `bool`, and `ui::Control&` for the tap handlers on other screens. The helper probably drops trailing arguments the bound callable doesn't take. I should confirm that against its definition, and also confirm it works with the `std::function` signatures `addTarget`, `addObserver` and `animate` expect.

`dismissMenu` stays as it is, on purpose. Its `removeAll` lambda has to take the overlay and the menu off screen even when the owner has dropped the menu, so it keeps a strong `self`. I will add a comment there so nobody "fixes" it later. Binding from `*this` depends on the object already being owned by a `shared_ptr`. `mkContentView` and both `showMenuInView` methods already rely on that through `shared_from_this()` and `weak_from_this()`. The only other edits in this file are that comment and including the header.

Tests should cover four cases:
- If the menu is released while the show animation is running, the completion runs without touching freed memory, and the menu is actually destroyed before the animation ends.
- A tap on a row button after the view is gone is a no-op.
- An orientation-change notification posted after `VnMenu` is destroyed does nothing.
- In the normal case, `contentView` is un-hidden after the animation, and `dismissMenu` still removes the menu and overlay when the owner holds no reference.